Two audio modules each carry their own private copy of a loop that reads or writes a whole buffer at a file offset, retrying short transfers and interruptions. The copies are identical and can drift apart. Upcoming WAV-handling code needs the same behaviour too. There should be one shared implementation that every module uses.

Today the WAV file input/output code has file-local readAt and writeAt helpers, and the recorder has its own writeAt. Each loops on pread or pwrite, continues on EINTR, and fails when a call returns zero or a negative error. Each advances both the buffer pointer and the offset by what has been transferred so far. The logic is identical in every copy, so the only real issue is duplication. New code, such as the divide command, probably wants the same semantics rather than a hand-rolled pread loop. The header that already holds UniqueFd is the natural home for these helpers, since it is the project's file-descriptor utility. I'll define them inline there as readAllAt and writeAllAt. That adds cerrno, cstddef and cstdint to the header. Both callers then include it and drop their local copies.

The behaviour must stay exactly as it was. Hitting end of file before size bytes are read returns false. A size of zero returns true without any system call. A test should pin down a read that runs past end of file, a full round trip, and a zero-length call.